Regions can now be circles and polygons as well as rectangles, but playback still draws every region as its rectangle when a single record is shown. The record view should draw each region in its real shape, so what the user sees matches how visits are judged.

RefreshRecord in CPlaybackDlg hands m_plot.ShowRecord only m_regions.m_regionRects, with the count, the selected region, the filter and the view mode. The region table now also holds m_regionShapes, and the visit table builder judges each region by its shape. The plot can therefore only draw rectangles. For a circle or polygon, the rect probably is just the bounding box, which gives a misleading picture. OnPlotNow has the same gap for PlotEntireTrack, so both call sites get the shapes pointer passed next to the rects. I keep the rects rather than sending only the shapes, because the plot may still use the rect for rectangle regions, hit-testing or labels.

ShowRecord's signature has to change to match, and I still need to check how it handles each shape kind. ShowRecord will then read indices 0 .. m_nRegionCount-1 from both arrays, so the shapes array must be the same size as the rects. A test should confirm that a circle region draws as a circle in the record view and that the selected region still highlights its own shape.